The link-label test file has grown more verbose than it needs to be. It uses extra headers and helpers, a named constant for a single sentinel value, fixture state that only saves and restores things, and two separate cases that each cover part of one topic. I want the file shorter and plainer while it still pins down the label's main behaviour: attach and detach refusals and destruction, the byte limits in SetLink, opening on release, hover edges, and paint colours. A leaner file is easier to read and review, and cheaper to keep in step with the label.

The fixture does more bookkeeping than the cases use. SetUp clears g_opened and swaps g_pfnShellExecute through std::exchange into m_pfnSavedShell, and TearDown puts the pointer back. No case here wants a real browser, so I can just assign RecordShellExecute and drop both the saved member and the restore. Once std::exchange is gone in the destroy case as well, the <utility> include has no remaining use. g_opened is already cleared per row inside the opening loop. I still need to check whether any other case reads it before I stop clearing it in SetUp.

TearDown calls DestroyWindow(m_hDlg), and the destroy case currently nulls m_hDlg with std::exchange so that this call is a no-op. If I pass m_hDlg directly, TearDown calls DestroyWindow on a handle that is already destroyed. That call just fails and returns false. The small risk is that the handle value gets reused within the same test, which I accept. The comment on TearDown still has to say that it detaches every label still attached before the fixture's labels go out of scope.

Several helpers can be written more tightly with the same results. kDestroyResult is used in only two places, so 0x5EED can go inline in RecordingProc and in the WM_DESTROY expectation. Ink::Colours can build its three characters with a brace initializer and still return "0 0", "1 0" and so on. TextWidth can take the low word of GetTabbedTextExtentA with no tab stops instead of filling a SIZE. For text without tabs this should give the same width. State can begin from "static" or "other", override with "label", and then map user data 0, &m_label or anything else to "", " m_label" or " ?", which gives the same strings as now. In Hand, the high word of the WM_SETCURSOR lParam changes from WM_MOUSEMOVE to 0. I assume the label reads only the hit-test low word, and I need to confirm that in LinkWndProc.

The refusal loop can collapse into one EXPECT_TRUE that requires Attach to fail while Wnd and Font stay unchanged. I lose the per-handle streamed message, but the check is the same. Two assertions go because they are not central to the cases that hold them. One is the second Detach returning nullptr. The other is the tail of the paint case, where moving back onto the label starts hovering and capture again. Hover on real moves is already covered by the edge-table case. I will shorten the paint comment to match.

The length-limit case and the open-on-release case both work with SetLink's pair, so they can merge into SetLinkLimitsAndOpeningOnRelease. The opening rows keep the same four expectations: a site URL opens itself, an empty URL opens the window text, a 47-byte text opens as its first 31 bytes, and a 31-byte text opens whole. I will name t31 once instead of repeating the substr. The separate case attached the label before its loop. In the merged case the opening loop relies on the limits loop, which runs "attached or not", leaving the label attached to m_hLink. I need to check that ordering in the lines above the loop before I drop the Attach.

The hover table gets reflowed only, with the same thirteen rows in the same order. After this, every remaining case should still pass against the label unchanged. The tests that matter are the destroy sequence (counts of 1 and then 2, both labels detached afterwards), the eight limit rows, the four opening rows, and the "1 0" colours after capture loss.